A game logic that hands the device its own successor by calling setGameLogic from inside update, an input event or a console command can be destroyed while its own method is still running. The device holds the only strong reference to the active logic, so replacing it frees the running object, and any code after the call touches freed memory. Switching logic from inside a logic, for example going from a menu into a level, is a normal thing to do. The old logic should stay alive until the call that replaced it returns and be released only then. The new logic should take over cleanly.

Today OmbelDevice calls straight through its member, as in m_activeLogic->frame(), m_activeLogic->OnEvent(event) and m_activeLogic->onConsoleInput(line), and the same pattern is used for onResize and onFrameEnd in run(). Since m_activeLogic is a shared_ptr and probably the only owner, setGameLogic reassigns it from inside that call and drops the last reference. The logic's destructor then runs while one of its members is still on the stack. A second problem in run(): after frame() swaps the logic, the later onFrameEnd reaches through the member again and lands on a different object than the one that just ran.

The fix I want is to take a local strong copy via getGameLogic() at each call site and call through the copy. That keeps the object alive for the whole call, and it is released when the local goes out of scope. I could make setGameLogic defer the swap until the end of the frame. But that changes what callers see, because getGameLogic would return the old logic right after set, and it would need a queue that the event and console paths don't naturally flush. The local-copy approach is small and keeps setGameLogic immediate. I'll add a comment on m_activeLogic so future call sites follow the same rule.

The test needs a logic that replaces itself in each entry point: update, event and console. It records whether its destructor had run by the time setGameLogic returned. That code must touch only references it copied to locals first, so the test itself doesn't read freed members. For each entry point I check three things: the logic was still alive right after replacing itself, it was destroyed once the device call returned, and getGameLogic now yields the RecordingLogic successor. The update case goes through run(), which relies on that successor quitting the loop as it does in the existing loop test. That assumption still needs a look.